The measurement store exposes its state as public fields: reception flag, archive-loaded flag, device/cable/sensor counts, selected device, shown samples. Any caller can assign them directly and leave the store inconsistent, with listeners never told. The store should own this state. Callers should read it through queries and change it only through the store's operations, so the counts and flags stay trustworthy.

Right now the shell reads `Store().Receiving` and `Store().ArchiveLoaded` as plain members. It does so in the progset hook, in `CloseQuery` when it asks whether closing needs confirmation, and in `OnClosing`, where a system-ended run saves the running auto-save file and then stops reception. Elsewhere the notebook writes `NotebookOnGraphs = true` directly. The store tests poke `DeviceCount`, `SelSamples`, `Receiving` and `ArchiveLoaded` by assignment, so a test can set up a state that no real sequence of calls produces. Making these fields private accessors is what stops that. The shell's part is mechanical: every read becomes a call, and its logic stays the same. The terminating path still saves before it stops, and `CloseQuery` still passes the same three facts to `ConfirmProgramClose`.

What makes the work larger is the writes. I can't simply add setters for every counter, because then nothing is gained. Setups should go through real operations instead: counting devices, setting cable and sensor counts, selecting a sample, marking an archive loaded, releasing everything. Tests that used to assign fields must be rewritten that way. Where those operations notify listeners, the tests have to clear the recorded calls before asserting. The termination test should still pin down that reception is off after SIGTERM and that no message was shown.